Some declarations in this resources helper header, and the matching definitions, run past the line width the rest of the code keeps. They should be wrapped to fit, so the code reads consistently and passes a formatting check, without changing any behaviour.

The header declares `ValuesByKey` and `WriteResourceTables` each on lines that are longer than the surrounding code. `ValuesByKey` already spills onto a second line, but its first line still overruns. `WriteResourceTables` sits on a single long line. The definitions in the source file have the same overrun, as does the one-line `throw` in `ValuesByKey` that reports a missing record.

I am only rewrapping, and I keep every parameter, type and name as it is. I break each signature at a comma where as much as possible still fits on the first line, and I align the continuation under the opening parenthesis, as the existing layout does. For the `throw`, I move the statement under its `if` rather than splitting the string concatenation. The declarations and definitions must keep identical parameter lists. No behavioural test applies here. The project should build unchanged, and a formatter run over these files should probably leave them untouched.